While an entry is picked in the palette, every left click on the level view places that entry. That makes it impossible to change the selection without first dropping the pick. A Ctrl+click should select exactly as it does with no pick, and a plain click should still place and keep the pick.

A second problem: once the palette's filter box or lists have the keyboard focus, the view's key commands stop working. Key presses land in the dock instead. Moving the pointer over the level view should give the keys back to the view's commands.

Today `PaletteDock::ViewEvent` handles a left-button press on the view whenever a choice is held. It looks up the cell under the pointer and, if there is one, calls `AddAt`. It then sets `m_swallowing` and returns true, so the view never sees the press, and the following moves and the release are eaten too. The modifiers on the press are never checked, so a Ctrl+click places like any other click and selecting is blocked while a pick is active. The fix is to return false early when the press carries `Qt::ControlModifier`. The event then goes through to the view's normal selection handling, and `m_swallowing` is left unset so the release is not eaten either. I'll still compute the cell first and only test it afterwards, which keeps the plain path unchanged: a plain click places and keeps the pick.

For the keys, the focus stays wherever the user last typed, for example in the filter box. The view's key commands never fire until the user clicks somewhere that takes the focus back. The dock already watches the view's events, so it can react to `QEvent::Enter` on the viewport. On that event I'll take the focus away only when the current focus widget is inside the dock, and move it to the view's window. Checking `isAncestorOf` matters here, because it stops the dock from taking focus from unrelated widgets such as other docks or dialogs. The handler returns false so the view still gets the enter event.

Ctrl is not otherwise used by the placing path, so giving it to selection costs nothing. A double click arriving as a press still places unless Ctrl is held. The class comment needs a line noting that a Ctrl+click selects and that the pointer over the view takes the keys.

I'll write two tests. The first selects object 2 with `SelectNext`, picks an entry, then Ctrl+clicks object 1's cell at (3, 5). It should check that the object count stays 3 and that the selection becomes {1, 2}. A plain click afterwards should raise the count to 4 while the choice is still held. The second focuses the filter box and sends an Enter event to the viewport. It should check that the box has lost focus, and that Space then reaches the view's command and sets `EditTarget` to 1.